In the CANopen dialogs, an Index typed as plain digits is read as decimal. Nothing tells the user this, so someone who types "6000" meaning 0x6000 gets object 0x1770 without knowing. The Index cell should show the object it names in hexadecimal, both while it is being typed and afterwards as the cell's hint. It should say nothing when the text does not parse. In the PDO and SDO server tables, the address cells beyond a row's Dimension or N Byte are left out of the image, yet they look exactly like the cells in use. They should appear greyed.

Today the table adapter answers the background role with the column's own colour, so every cell of a column looks the same. It gives no foreground colour and no cell tooltip; the only hint it has is the header's. Nothing separates an address cell the readers skip from one they use. An Index cell also never reports how its text was read. The decimal reading of bare digits is a fair rule, but users coming from CANopen documentation think in hex. They can name the wrong object and get no warning.

Both needs belong with the editor that owns the table, because only it knows a row's length and how a column's text is parsed. I plan to give the editor two queries. isCellUnused takes a table, row and column. cellNote takes a table, column and text, and returns a note that the adapter renders. The adapter then greys the background (0xE2E2E2) and the text (0x808080) of unused cells, and returns the note as the cell's tooltip. An empty note gives an invalid variant, so cells with nothing to say show no hint. I prefer this to colouring the columns in each dialog, because the adapter is already the single place that turns editor state into view roles. A note computed from arbitrary text, and not from the stored cell, also lets the same function serve the line edit while the user types. That editor-side tooltip has to be wired up wherever the grid's in-place editor is created, and that wiring still needs a look.

The wording must keep the cases apart. Bare digits read as decimal say "decimal digits, read as the object 0x1770". A 0x or $ prefix only names the object, and pads it to four hex digits, so "$1A" becomes "object 0x001A". Text that does not parse, like "60g0", gives no note at all. A Sub Index cell gets no hint. For greying, a Dimension that is out of range and refused on OK, such as 9 for a PDO's eight address bytes, greys nothing, because the row's length is then unknown. A row with no length set shows all eight cells as normal. In the SDO server table, N Byte bounds the four address columns in the same way, so 2 greys the last two.

The tests pin this down through the dialogs. The first opens the SDO client dialog, starts editing the first Index cell, and finds the QLineEdit in the viewport. It types each case and checks the editor's tooltip after each one. It then commits 24576 and checks the cell's ToolTipRole reads "decimal digits, read as the object 0x6000". It also checks that the Sub Index cell has no valid tooltip.

The second test reads the background role of the address columns for a row. It checks a PDO row before any Dimension is set, then after 3, then after 9. It does the same for an SDO server row with N Byte 2. Comparing against the exact grey colour keeps the test tied to what the user sees, not to an internal flag.